The trailing comments on the members of the AddDrawModel struct are lined up by hand and drift out of alignment, unlike what the project's code formatter produces. Bring this declaration, and the others touched alongside it, into the formatter's layout so that later edits leave only meaningful differences.

drawNumber, note and typed place their comments at one column, historyBytes pushes its comment three columns further, and the sheet member sits closer to its comment with two spaces. The next run of the formatter would rewrite all of this and bury real edits in the noise. I want the comments grouped the way the formatter groups them. The first three members (drawNumber, historyBytes, note) line up with historyBytes. The block from typed through visible lines up with the longer sheet initializer, separated by a single space. Reflowing to the formatter's output is better than tidying by hand, because hand spacing is what caused the drift.

Nothing changes in behaviour. The members, their defaults and the sheet's GridModel arguments all stay the same, and only whitespace moves. The sibling headers and tests get the same treatment, including the long-string wrapping and the two-space to one-space trailing comments. No new test is needed, and the existing ones should still pass unchanged.